The comment on the `plot_local_axes` declaration only says that it draws the atom's local axes into vorn.spf. It does not say whether `atom` is a zero-based entry index or the atom's number as printed in labels. Callers can easily pass the wrong one and mislabel axes, so the declaration should document the convention.

Right now `plot_local_axes` takes both an `Atom` and an `int atom`, and its comment just says it draws the atom's local axes into vorn.spf. That leaves the meaning of `atom` open. It could be the position in the atom list or the label a user sees. The wording I plan to write, that labels carry atom + 1, should be confirmed against the body of `plot_local_axes`, probably in another file. If that is right, a caller passing a one-based number would get axes labelled one higher than intended. Writing the convention into the comment is the cheapest fix and changes no behaviour. Renaming the parameter would also clarify it, and that touches no caller.

This only changes a comment, so no behaviour changes. It would still help to check call sites for anyone passing a one-based number. A test, if one is added, should check that the entry with index 0 produces axis labels numbered 1 in vorn.spf.